The execution-request builders (strategy-IR, portfolio target market, atomic package, package V2, and the audit detail limit) report failures as plain strings. Whatever kind an error was is lost by the time it reaches a caller. This includes domain errors raised while building the empty window tape, which get flattened to text. Callers that need to tell bad input apart from other failures, such as a binding layer that raises matching exceptions, can only match on message text. These builders should return the same structured error as the rest of the domain layer, with every existing message kept unchanged.

Today every request builder in this file returns `std::expected<..., std::string>`. Each rule check wraps a message constant in `std::string`. Examples are `kStrategyIrSignalBarsMismatch`, `kPortfolioMarketLayoutMismatch`, `kAtomicPackageOutsideClock`, `kPackageV2OutsideClock` and `kAuditLimitNeedsAudit`. `empty_window_tape` takes the structured error from `domain::new_command_tape` and turns it into text with `domain_error_text`, so its category is gone. The header and the workload runner carry the same string-typed signatures, and the runner keeps its own `error_text` helper that does the same flattening. A caller that gets one of these values back holds only a sentence.

The fix is to carry `domain::Error` end to end. Plain validation failures become `domain::value_error(<same constant>)`. The message stays the same, and the error is now marked as a value problem. Where a real domain error already exists, as in `empty_window_tape`, I convert it with `domain::to_error` rather than re-labelling it, so its original category survives. The per-command failure also keeps its text: `command_message(index, failure)` builds the string as it does now, and I wrap the result in `value_error`.

I am choosing this over two alternatives. One is to keep strings and parse prefixes at the boundary. That ties behaviour to wording that changes freely. The other is to add a side-channel code next to the string, which would double every return path. One error type shared with the rest of the domain layer keeps each site to a single expression.

The change cannot stop at a few functions. `validate_workload_against_market` calls `std::visit` over all the `validate_kind_rules` overloads and needs one return type from them, so the strategy-IR, command-tape, portfolio, atomic-package and package-V2 overloads must all switch together. The builders pass errors straight up from `portfolio::new_portfolio_target_tape`, `package::new_atomic_package_plan` and `validate_package_v2_workload` with `std::move(...error())`. Those helpers must therefore already return, or be changed to return, `domain::Error`; I still need to check each one. The portfolio path used to build a `std::string` from `targets.error()` and now moves the error as it is, which only compiles if that function's error type matches. The header needs the `domain/error.hpp` include and the new signatures. The run path (`run_tape_workload`, `project_closes`, `first_order_id`, the portfolio route's `pre_step`) and the instrument-table and account-model constructors follow the same pattern so the pieces fit. Any binding code that formats these errors will need a look too.

One edge case is category fidelity. A tape-construction failure that used to look the same as a layout mismatch now keeps whatever category `to_error` assigns. That is the point of the change, but a caller that pattern-matched text could see the same message arriving under a different kind. The overflow paths, `kPortfolioMarketDimensionsOverflow` when `matrix_cells` returns nothing and the external id overflow in the runner, get the value category like the other checks. Success paths and fingerprint computation stay as they are.

Tests should pin two things for each builder. First, every existing validation failure still produces exactly its previous message text. Second, it now carries the value category. Cases include a wrong signal length, an out-of-range symbol id, a wrong route contract, a package outside the clock, an invalid command at a given index, and asking for an audit limit on a non-audit profile. A separate test should force a tape or close-projection failure and check that the error keeps the category from the domain layer and is not relabelled as a value error.